The accumulated-results store and the period checkpoint always work on one implicit data folder, through a global path helper and a global file system. That makes it impossible to run two games side by side, or to test these functions against a throwaway folder or a fake file system, without touching shared process-wide state. Each accumulated-results store and each backup operation (save, check, restore, delete) should act on a data folder the caller names explicitly. Their record, range-check and error behaviour should stay the same.

Today TDatosAcum has no state at all. Its helpers registrosExistentes and comprobarIndice sit in an anonymous namespace and build the path to "DATOS ACUMULADOS.DAT" with rutaDatos. They read and write it through leerRegistros and reemplazarArchivo, which probably reach the global sistemaArchivos(). guardarRespaldo, comprobarRespaldo, restaurarRespaldo and borrarRespaldo do the same for the three backup pairs in kRespaldos. So the folder is fixed by whatever global currently points at it. Nothing in the class or function signatures admits that dependency.

I'll give TDatosAcum an explicit constructor taking a TCarpeta and store a copy in carpeta_. The two helpers become private members, because they need carpeta_.ruta and carpeta_.sa() to build paths and error messages. Each backup function takes a const TCarpeta& and passes c.sa() and c.ruta(...) down, and passes c itself to hayRespaldo and to TTransaccion. I prefer this to keeping the globals and swapping them per call, because that would not let two folders coexist. I copy TCarpeta into the class rather than holding a reference, so a store can outlive the caller's temporary. That assumes TCarpeta is cheap to copy, and it is worth a quick check. The explicit constructor means every existing default construction of TDatosAcum and every call to the backup functions has to be updated. The game class looks like the main caller, and its lock already holds a folder.

The behaviour should not change. Index 0 is still rejected. guardarAcum may still append exactly one past the end. leerAcum still reports reading past the end. A missing backup still makes comprobarRespaldo and restaurarRespaldo return false. Tests should build two TCarpeta values, or one over a fake file system, and confirm that writes and backups land only in the given folder.